Two process tests each carry their own private copy of the helper that reads a child process's output until a line with a given prefix appears. The copies already differ in their default wait, 5000 ms here against 10000 ms in the other test. The process tests should share one helper so the behaviour and the timeout stay consistent.

In this single-instance test an anonymous-namespace WaitForLine polls the QProcess for up to ms, which defaults to 5000. It reads each line, trims it, and returns true when the line starts with the wanted prefix. Between reads it calls waitForReadyRead(100). The platform-paths test has the same loop but defaults to 10000. I am moving one inline version into the shared test-wait support header under hy::test with the 10000 default. Each file then includes that header and pulls the helper in with a using-declaration, so the call sites stay as they are.

The real change for this file is that any call relying on the default now waits up to 10000 ms rather than 5000. That only gives a slow peer more time, and a passing run returns as soon as the line arrives. I will check that the QElapsedTimer include is still used here, which is probably in the hand-over test itself. The existing hand-over test should keep passing, now through the shared helper.